The command-line converter only works when I already know each file's encoding and pass it with -f. With a folder of mixed GBK, Big5, UTF-8 and UTF-16 files, I have to guess file by file, and a wrong guess silently produces garbage. I want two things. First, a --detect option that reports each file's most likely encoding with a confidence, plus the other plausible candidates. Second, -f auto, which converts every input, standard input included, from its own detected encoding. A file that cannot be read should still be reported, and the exit status should show the failure.

The CLI test file checks argument parsing through a Describe helper. The helper renders a CliOptions as a compact string: from, to, x, strict, report, the drop flag as "c", and each file in brackets. A table of grammar cases pairs argument lists with the expected rendering. Other tests run the real binary through Morvane() and look at out, err and status. Nothing there knows about detection yet. I need a detect field rendered as " detect", grammar cases for it, and end-to-end tests for both new behaviours.

For parsing, "--detect a -" should set the flag and leave "a" and "-" as files. "-f auto --det" should keep from=auto as a literal name and accept the abbreviation "--det", the same way "--rep" already stands for --report. Keeping "auto" as the from value, and not inventing a separate field, means the option layer stays dumb. The conversion path then decides per input with a case-insensitive check, so "AUTO" works too. The CliOptions struct and the parser elsewhere have to gain the flag, and the usage text probably needs a line for both.

The detect output needs a format that is stable enough to test. Each line is "path: NAME (c.cc", then further candidates separated first by "; " and then by ", ", each with two decimals, then ")". Candidates that would print as 0.00 are left out, so the implementation stops below 0.005. I'll pin the shape with a regex over every line, and the order of files and their first guesses separately. For one input I'll also pin the exact start "gbk.txt: GBK (0.98; GB18030 0.02". That ties the test to the detector's scoring. It is deliberate, because a change in those numbers is something I want to notice. A pure-ASCII file reports ASCII, not UTF-8. Detection should name what it sees, and only conversion folds ASCII into UTF-8, its superset.

The awkward case is standard input. It cannot be rewound, so detection reads a prefix through SourceFile's Peek, and later reads must hand those bytes back again. Otherwise auto conversion of piped text would drop its start. The test for "-f auto" on piped GBK pins exactly that: the whole sentence must come out. Detection on "-" must print the name "-" as the path. Reading the whole input to guess would be simpler but costs memory on large files, and a bounded prefix is enough to tell.

Failure handling: a missing file in --detect writes a one-line error naming it to stderr, and the remaining files are still reported. The status ends as kExitFailure, so scripts can tell something was skipped. For auto conversion, a UTF-16 file with a byte order mark has to decode as plain UTF-16 so the mark is dropped. The test with "ff fe" followed by 中文 checks that no stray mark appears in the output. A detected name that the CLI cannot convert from should fail with a message, not fall back quietly.

The auto tests concatenate GBK, Big5 and UTF-16 files into one UTF-8 stream, which proves each input is decoded separately. They also combine auto with -t BIG5 -x s2t, so detection composes with script conversion and target encoding. The regex needs <regex> included.